Overriding a settings-file value on the command line is normal use, yet `apply` warns that the name "is set twice" for it. A later setting of a name should simply win, as the command line wins over a file, with no warning. The value of a port held constant should also survive later `apply` calls and session copies, so it keeps matching the port's current width.

Today `apply` keeps a map of the first setting of each name and kind and warns "set twice … the later setting holds" on every repeat. It records a file location in `m_set_at` but never clears it, so a command-line override still reports the file's place. Constant values are parsed and pushed into the validator only within the one `apply` call, right after `derive()` and `evaluate_port_widths()`. Nothing remembers them, so a later call that changes a width-driving parameter, or a copied session, probably loses or mis-sizes them.

I will drop the duplicate warning and rewrite the `apply` comment to say that later settings override earlier ones. A setting without a file will erase the name's entry in `m_set_at`. Valid constants go into a new `m_constants` member, keyed by lower-case name and holding the name as set and the text as written. The copy constructor must copy this member. A private `apply_constant_values` will re-apply every stored constant after `derive()`, instead of the one-shot loop. A bad constant is still an error, now reported before deriving. Tests should check that `--constant addr_a=0x1F` validates, that `addr_b=0xZZ` is rejected, and that an override gives no warning.